The reference implementation in this gradient/synthetic-flat test file has grown heavier than the code it checks. It lists headers it only gets through the shared test helpers, keeps a separate one-use geometry struct, fills the synthetic copy with a raw byte copy, and spells the level fold in three steps. This makes the reference harder to read next to the engine it is meant to mirror. I want it shorter and easier to audit by eye. The tests must pass exactly as before, with every level, band and border-fill result unchanged to the bit.

Today `referenceLevel` greys a pixel and returns 1.0f early for a non-finite grey. Otherwise it truncates, takes `fmod` by 256 to get a value in -255..255, and shifts negatives up by 256. A zero level becomes 1.0f. `reference` builds a `Geometry` from the flat and the settings. That struct holds the border, the half-widths, the size and an `empty` flag, with `inBand`, `hx` and `hy` helpers. The synthetic image is made blank and then filled with a `std::memcpy` of the flat's pixels. Nothing is wrong with the results. The cost is in reading: the struct sits away from its only user, and the memcpy is the only reason for `<cstring>`.

I plan to fold the level into one expression. If the grey is finite, take `fmod(fmod(trunc(grey), 256) + 256, 256)`. If not, use 0, and 0 then maps to 1.0f through the existing test. I have to check that this matches case by case. For an inner remainder from -255 to -1, adding 256 gives 1..255, and the outer `fmod` leaves that alone. For 0..255, adding 256 gives 256..511, and the outer `fmod` brings it back to the same value. A negative zero remainder becomes 256, folds to 0 and maps to 1.0f, which is what the old path gave. Infinity and NaN also end at 1.0f. So the mapping is the same.

I will move the geometry into an anonymous const struct declared right where `reference` starts, with a short comment saying what it is. I am keeping `hx` and `hy` as member functions because the window loop calls them for every pixel. `empty` becomes a member function that tests `2 * b >= min(w, h)`, which means the same as the old `2b >= w || 2b >= h`. `inBand` is used in only one place, the border fill, so I will write its four comparisons inline there. I am not dropping `empty` the same way, because the loop condition and the early return both use it. Aggregate initialisation keeps the clamping of border and filter sizes to zero exactly as it is.

For the synthetic copy, I will use a `same` callback that returns `px(flat, x, y)[c]`. I can pass it to the `makeImage` overload that the `level` image already uses. That removes the memcpy and puts both products on the same construction path. One thing to check: this copies by channel through `px`, not by raw bytes. For float pixels that still gives identical bits, NaN payloads included, as long as the copy never goes through arithmetic. I will confirm that `makeImage` with a callback writes the value straight into the pixel.

The `<cstdint>`, `<cstring>`, `<string>`, `<vector>` and `image_buffer.h` includes can go. The types they provide probably arrive through `image/test_util.h` and the engine headers. I need to build to confirm that, since `std::vector` and `int64_t` are still used. The sibling test files are moving to shared helpers in `engine/engine_util.h` in the same way, so this keeps them consistent.

No new test is needed. The existing comparisons between the engine and this reference are the check, and they must stay green without any loosening. They already cover non-finite and negative greys, borders large enough to leave the band empty, and border pixels copied from the clamped band edge. If I want extra assurance, a direct check of `referenceLevel` on -0.0, -256, 256, NaN and infinity would pin the folded expression down.